Long text placed on the clipboard only survives the program if the program ends through program_end. If it returns from its main routine, calls exit or ExitProcess, the announced text is lost and other programs paste nothing. Two waits also need fixing. While our code waits for the clipboard, it ignores the render request that a pasting program is blocked on. A read can also hang without limit when another program owns the clipboard and has stopped answering. The text should outlive the program however it ends in order, and reads should give up after a bounded time.

Today a text longer than DELAY_BYTES is only copied and announced. The message-only window from owner_window answers WM_RENDERFORMAT and WM_RENDERALLFORMATS. The only path that hands the text over when the program ends is render_at_shutdown, registered with exit_hook_add, which runs at program_end. A process that ends any other way never destroys its windows, so WM_RENDERALLFORMATS never arrives and the text is gone. There is also a smaller problem: render_at_shutdown leaves clipboard.hooked true, but the hook list is released after that run. A later long text would then never re-register, so I clear the flag inside the hook.

I need something the system calls at process end without program_end. A static library has no DllMain. The program's own TLS callbacks are not called at process end under Wine 8, so they are unreliable. A fiber-local slot's callback is called as the thread ends, and also at an orderly process end, both on Windows and under Wine. So the first time the window exists I call FlsAlloc(at_thread_end), which in turn calls render_all. The callback fires only for a slot that holds a value, so I also store a non-null value, the address of the clipboard state. I record the slot in ClipboardState.end_slot, starting at FLS_OUT_OF_INDEXES, so it is allocated once. I keep a comment explaining why I chose this over TLS callbacks.

At the end, another program may be holding the clipboard open, for example the test process or a paster. The 500 ms OPEN_WAIT_MS is too short there, so open_clipboard takes its wait as a parameter. Ordinary calls pass OPEN_WAIT_MS, while WM_RENDERALLFORMATS, the shutdown hook and the slot callback pass END_WAIT_MS. The wait loop itself has a deadlock. A program pasting our announced text opens the clipboard and sends WM_RENDERFORMAT to our window, and keeps the clipboard open until we answer. Our loop only calls Sleep, so it never answers and runs out the full wait. Instead I wait with MsgWaitForMultipleObjects on QS_SENDMESSAGE and peek with PM_QS_SENDMESSAGE. That dispatches sent messages without taking posted ones off the queue, so the program's own event handling is not disturbed.

On the read side, GetClipboardData for delay-rendered text sends a message to the owner and waits. If the owner is another thread's window that has hung, clipboard_get_text blocks without limit. Before opening, I probe the owner with SendMessageTimeoutW(WM_NULL, SMTO_ABORTIFHUNG) for up to ANSWER_WAIT_MS. An owner on our own thread, no owner, or an owner that has disappeared in the meantime all count as answering. This leaves a short race where an owner hangs between the probe and the read, but it covers the case of a program that has already stopped answering.

The read also trusts wcsnlen against GlobalSize. I pull that into clipboard_block_text so the bound is testable. Under Wine every text block is NUL-terminated, so a test has to build an unterminated buffer directly: a block ends at its first NUL or at its byte size, an odd trailing byte is dropped, a surrogate pair converts whole, and zero bytes give an empty string. This needs a declaration in the internal header, which I still have to add.

Tests should cover a child process that owns the clipboard with long text and ends via program_end, return from main, exit and ExitProcess. Each case should keep its own exit code, and the parent should then read the full text. One variant should have the parent hold the clipboard open for about 1.5 s while the child ends. Another should check that a hung owner makes the read return null within the timeout rather than hanging. The existing test that mixes the read and place cases should be split.